When a ChargePointMaxProfile caps the station and a TxDefaultProfile for every connector (connector 0) also limits each gun, the two charging guns must still stay within the station cap together. Example: a 20 A station profile and a 16 A profile on each connector. Each gun's own 16 A fits under 20 A, but both together would reach 32 A. The expected result is an even split, 10 A per gun, with no cycle where their combined offer goes above 20 A. Today this case is not checked, so a regression here could overload the supply unnoticed.

The profile-evaluation tests have a TwoGuns helper. It evaluates the charging strategy for gun 1 only and copies gun 1's smart_limit into one.gp. Gun 2 never gets a profile limit. That is enough for the existing ChargePointMaxProfile test, where neither gun has a limit of its own. It cannot express a connector-0 TxDefaultProfile, which applies to both connectors alike. I want to pin down the case where each gun's profile is below the station cap on its own but the two together exceed it. The naive result would be 16 A per gun, which breaks the 20 A cap.

I am giving TwoGuns an opt-in flag, profileOnBoth, that copies gun 1's evaluated smart_limit onto gun 2. Re-evaluating for gun 2 separately would be the alternative. The flag is simpler and matches what a connector-0 profile means, the same limit for both guns. It also leaves the existing test untouched, because the flag defaults to false. The new test stores a 16 A default profile with stack level 1 and a 20 A ChargePointMaxProfile with stack level 2, both on connector 0. It then checks four things: gun 1's smart_limit is 16, station_profile_limit() is 20, highestSum never exceeds 200 (tenths of an amp), and both WorkMaxCurent values settle at 100.

This test relies on the sharing logic elsewhere treating a profile limit as a per-gun ceiling, with the station limit shared between those ceilings, evenly when both ceilings are above half of it. The current-control tests expect matching results, such as 16 A profiles on both guns under a 20 A station giving 100 and 100. Whether this test passes therefore depends on that sharing code, and I still need to confirm it handles the case.